Closing an editor that has line numbers turned on can crash, or at least risks it. While the editor is being torn down, its viewport can still deliver a few last events to the line-number area. Handling those events goes back into the editor to ask for its viewport. The line-number area should handle these late events without touching the dying editor, so that closing an editor is reliable.

LineNumberArea installs itself as an event filter on the editor and on the editor's viewport. In eventFilter, when m_on is set, it checks whether a paint event came from the viewport by calling m_editor->viewport(). That is a real call on the editor, not just a pointer comparison. During the editor's destruction, its own destructor has probably already run, but the viewport and the area, both children, still exist and can still send events. Calling a member function on a half-destroyed QPlainTextEdit at that point is undefined behaviour.

The fix is to capture the viewport once, in the constructor, in a new member m_viewport, and to compare against that stored pointer. The viewport never changes for this editor, so the cached value stays valid. The install call in the constructor uses the same pointer. Comparing watched == m_editor is already only a pointer test, so it can stay as it is. A comment will note that eventFilter must only compare pointers. A test should destroy an EditControl with line numbers shown and check that nothing crashes. It should also check that the caret line is still painted under the text in normal use.